The code style in this project is inconsistent. Some short single-statement loops have their body on the line below the header, while similar loops elsewhere keep it on one line. The sources should match the project's formatter output so that reformatting produces no churn and reviews only show real changes.

In this file, QueryInts copies each column into values with a for loop over count, and DeleteBelowStrokes collects layer ids with a while loop over statement.Step(). Both put a brace-less single statement on its own line, indented under the loop header. The formatter configuration probably allows short loops to stay on a single line when they fit the column limit, so the formatter would join them. I will join each header and body onto one line, which keeps the behaviour exactly the same.

I am not adding braces or otherwise restructuring, because the goal is only to match formatter output. Other files need the same treatment, including the statement runner, the image and gzip helpers, and the tests, and one include order also needs fixing. A formatting check that reports no differences is the right guard. The existing tests should pass unchanged, since no logic moves.